In the test where the container's prompter answers the control's message boxes, the check on what the prompter saw uses a helper that returns the list of kinds. When it fails, the message says little. I want the check to report how many boxes the container's prompter saw and say clearly when it saw none of the control's boxes, so that a failure is easy to diagnose.

Right now the test compares `prompter.Kinds()` with a vector of two "MessageBox" strings. That bundles two questions into one assertion: did the prompter see exactly two boxes, and was each one a MessageBox. When the routing breaks and the container's prompter sees nothing, the failure is only a vector mismatch. It also ties the test to the `Kinds()` helper, which may be going away or changing along with other files. That still needs a look.

I'll make the count the fatal check: `ASSERT_EQ` on `prompter.shown.size()` against 2u, with a message saying the container's prompter never saw the control's boxes. This guard has to come before the later `shown[0]` and `shown[1]` accesses so they never index past the end. After it, I'll loop over `shown` and `EXPECT_EQ` each `kind` against "MessageBox". That way a wrong kind is reported for the specific entry and does not abort the test, and the caption and text checks that follow still run.